IcMachineLink and TcpMachineLink each carry their own copy of the link-command exchange. That is five bytes of the command, a one-byte answer, retries on empty reads, and special handling of cancel. The copies can drift apart, and a fix to the cancel rules in one can miss the other. Both links should behave exactly the same when they send start, end and error commands.

Right now IcMachineLink::linkCommand and TcpMachineLink::linkCommand do the same work. Each pauses 500 ms, sends the command byte five times and pauses 150 ms. Each then reads one byte, and only the error command (c == 2) honours cancel. On empty reads it retries with 150 ms pauses, stopping after more than three empty reads or on cancel. It counts as accepted only when exactly one byte of 0x01 comes back. The comments already differ between the two copies, which shows how easily they drift. I'll lift the exchange into one free function declared in the TCP link header. It takes the TimedSocket, the command, and callbacks for pause and cancelled, so it needs no link class or base-class change. Each link keeps its own failure messages, which come from separate text tables.

When the send comes up short, the function now returns false early. That matches the old behaviour, where the flag stayed false. Probably IcMachineLink's socket_ is a TimedSocket; I should confirm it binds. Tests should cover these cases: a reply of 0x01 is accepted, and any other byte is rejected. A short send fails without a read. Four empty reads give up. Cancel ends the retries, but start and end still make their first read regardless of cancel.